The line scanners need two quick per-block questions that this set of multi-register block helpers cannot answer cheaply today. The first is whether either of two adjacent blocks holds a carriage return or any byte above 0x7F. The second is whether any byte of a block equals a given value. Without these, the kernels cannot tell when a stretch of plain ASCII lines can be counted in bulk. These answers must match the AVX-512 kernel's, byte for byte.

These helpers build each block from kRegs registers, and they already offer mask builders like below8 and eq16 plus one cheap yes/no test, has16. has16 ORs the per-register compares and calls bits8 only once. There is no byte-wide yes/no test, so I'm adding has8 the same way: cmpeq8 on each register, OR them, then one bits8. The comment on has16 becomes a shared one, and eq16's pairwise packing gets a short note of its own. The CR-or-high test is harder. Computing below8 against a threshold plus eq8 for 0x0D would build two 64-bit masks per block, and bytes here have only signed greater-than. So I xor every byte with 0x8D. A CR (0x0D) then becomes exactly 0x80. Any byte from 0x80 up has its top bit cleared and lands below 0x80. Every other ASCII byte lands at 0x81 or above.

I take min8 across all registers of both blocks, which gives one mask for both. Then the test is least <= 0x80, unsigned. I write it as min8(least, 0x80) == least, since there is no unsigned byte compare. This needs xor_reg and min8 in the SSE and AVX2 register layers (_mm_min_epu8 and friends), plus matching AVX-512 versions. The edge cases to watch are 0x0D itself, 0x7F, 0x80, 0xFF, and a hit in only the second block. A differential test should check that every kernel tier gives the same events, line sums and counts. It should cover shaped lines that include CRs, multi-byte characters, and breaks split across reads.